When the PostgreSQL server behind a linked sign is restarted or crashes, the program should recover on its own. The next read should reconnect without any message and return the records. While the server stays down, the user should see exactly one message saying the server cannot be reached and suggesting they check that it is running. Later reads should not repeat that message. Once the server is back, records should come again with no further messages. This matters because a routine restart should not leave a sign silently broken or flood the user with error boxes. The behaviour should be covered by a test against a real server, and other tests should be able to use the same throwaway server.

The server-link tests already start a real PostgreSQL instance through a small class, `CThrowawayServer`, defined privately in this test file. It looks for `initdb` and `pg_ctl` under the PostgreSQL install folder and creates a cluster in a temporary folder. It starts the server there on a socket only, and stops it in the destructor. The server can only be started once, at construction. That is enough for the existing `PostgreSql` test, but it cannot express "the server went away under an open link and came back". A record-navigator test in another file also wants a real server now, to check that a typed ";" or quote is searched for as data. Keeping the class private to this file would mean copying it.

So I am moving the class into its own header, included by both test files, and giving it `Stop` and `Start`. `Stop` uses `pg_ctl` with immediate mode, which behaves like a crash rather than a clean shutdown. That is the harsher case for the link. `Start` reuses the same data folder, port and socket through a shared start routine, so the connection string the link holds stays valid across the restart. The constructor uses that same routine, and the destructor still stops the server only if it is running. A separate restartable helper would duplicate the install lookup and the root handling through `runuser`, which is the wrong direction.

The new test, `PostgreSqlRestartedUnderTheLink`, builds a small `items` table through a plain `QSqlDatabase` connection of its own. It removes that connection before the link connects, so nothing else holds a session to the server. It then connects the link as a user-typed connection string, sets `m_linkKind` to 0, opens the table, and checks that two records come back.

The core is a loop of two rounds. Each round stops and restarts the server, expects `OpenRecordset` to return 2 with "Bolt" first, and expects the `CMessageResponder` to have caught no message. The second round matters because reconnect logic that works only once, for example by leaving stale state after the first recovery, would pass a single round.

Next the server is stopped and left down. Two `OpenRecordset` calls must both return 0, and only one message may appear. It must begin with "The database server cannot be reached" and contain "Check that the server is running". I also check that the field names are empty or the link still reports itself connected, so the link does not claim fields it cannot read. Finally the server is started again, the records must come back, and the message count must still be one. This pins down both the one-message rule and the fact that quiet mode ends on recovery.

The test only states the wanted behaviour. The recovery itself belongs in the database link: it needs to notice a lost connection, reopen it once quietly, and report an unreachable server only once until it succeeds again. That code still needs a look, to see how the link detects the lost connection and where its messages are raised. The wording of the message has to match what the test expects. The test skips cleanly where the QPSQL driver or the server is not installed, and it calls `Disconnect` at the end so the shared link does not carry over into other tests.